The per-control tests repeat the same creation checks: each builds instances several ways, by ProgID, by class identifier and through the raw class factory. This makes them longer and more brittle. Each control test should create its instance once and then focus on that control's own behaviour.

Today the ZEVDescriptionOnly identifiers test ends with a loop. It creates the control through ComRuntime::CreateControl under both "ZEVSuiteControls.ZEVDescriptionOnly" and the class identifier from LibraryIdentity::FindClass, then checks the dynamic type each time. The ZEVDateRange test does something similar. It creates one instance by class identifier, then a second one by fetching the IClassFactory through GetClassObject and calling CreateInstance on it. Both then have to be reset before the final CanUnloadNow check.

I drop the creation loop from ZEVDescriptionOnly and keep its identifier and event assertions. In ZEVDateRange I create a single instance with CreateControl on the class identifier, so there is only one instance to release before CanUnloadNow is expected to return Ok. Creation by ProgID and through the factory is probably covered by a shared test elsewhere, but I still need to check that before relying on it. What must stay pinned down is that the created object really is a ZEVDateRange, and that the late-selection and unload checks still pass.